Dialogs built from control tables draw their group boxes with Qt's stock QGroupBox, so they do not look the way the layout expects. Where a check box sits on a group's top edge, the frame line shows through behind the check box's text. Group frames should match the intended look, and a check box placed on a group's border should cleanly hide the edge behind it.

Right now makeControl builds every ControlKind::GroupBox as a plain QGroupBox carrying the entry's label, and every ControlKind::CheckBox as a bare QCheckBox. Some control tables put a check box on a group's top edge, as a titled-group toggle. A bare check box does not paint its own background, so the group's frame line runs straight through its text. I will switch the group kind to our own GroupBox from ui/group_box.h, so the frame drawing lives in one place we control. That also lets me drop the QGroupBox include here.

For the overlap I could work out geometry and clip the frame around any check box sitting on it. It is simpler to call setAutoFillBackground(true) on every check box, so each one paints the window colour under itself and covers the edge. On check boxes away from any frame this should make no visible difference, as long as the parent's palette background matches, which is worth confirming. GroupBox still needs checking: its constructor must take (label, parent), and it must paint under siblings rather than over them. A test should confirm that the widget under a group entry is a GroupBox and that check boxes have autoFillBackground set.